Today the watch mode can only run from the console. It always reports to the console and ends only on Ctrl-C. A second presenter, for example a window or another front end that already receives a run's reports through the tree reporter interface, cannot run a watch. It can neither see the watch's reports nor end the watch when it chooses. We want a way to start a watch that reports to a caller-supplied reporter and can be told to stop from elsewhere. The stop should end the watch promptly even while it is blocked waiting for changes. The console watch must keep behaving exactly as it does now.

Right now `Watcher` owns a `ConsoleReporter` built from the options, and `TreeSession` gets that reporter. The only exits from the wait loop are a failure, a lost root, or `os::Interrupted()`, which comes from Ctrl-C. So the reporter is fixed and the watch has no outside stop. I'll have `Watcher` take a `Reporter&` plus a pointer to a stop object. The existing `RunWatch(options)` builds the `ConsoleReporter` itself and passes null, so the console path stays as it is. A new `RunWatch` overload takes the caller's reporter and a `WatchStop`.

The stop is an atomic flag. Setting it alone is not enough, because the loop may be blocked in `watch_->Wait`. So `Request` also calls `os::tree::WakeTreeWatch`, the same waker Ctrl-C already uses. I check `Stopped()` at the top of each pass and again next to `os::Interrupted()` after a batch, so a stop that arrives mid-batch ends the run with `kExitDone`. It is not treated as a failure. One edge case matters. The wake event is process-wide and manual-reset. A stop that woke one watch would leave it signalled, and the next watch in the same process would end at once. So `OpenTreeWatch` has to reset the event when it already exists. An interrupt still ends the new watch, because `Wait` checks for it first. Pending reports, `CannotGoOn` and the root-gone check keep their order.

A non-console presenter probably also wants the `Listed` reports, which are part of the same effort. Test reporters therefore need a `Listed` override. Tests should pin three things. First, a watch run with a recorder writes through that recorder and not the console. Second, `Request` from another thread ends a blocked watch with `kExitDone`. Third, a second watch started after a stopped one keeps running until it is stopped itself.